Whether the plain c(M) model is selected is decided by a long hand-written list of ModelChoice switches that must be excluded. That list can drift from how other code classifies the same model, for example the continuous variant, the range units or the parameter page. The check should agree with one shared classification of the current model, so that adding a model cannot leave it out of step.

Today PlainCMSelected returns true when contiMode is on and a long list of flags is off: gStarFamily, every c(s) member, cmPriorVbar, cmPowerLaw, cmInvariantD, the DLS modes, lsGStar, the zone and electrophoresis variants, and fMvsM. CurrentContiVariant answers nearly the same question with its own, longer set of flags. Its final fallback lists some switches this function does not, such as the c(s) discrete and shape members. The two can therefore disagree, and each new model means editing several lists by hand.

The other classifiers are moving onto CurrentModelKind and CurrentModelTraits, so I reduce this function to CurrentModelKind() == ModelKind::CM and include state/model_kind.h. I could have compared CurrentContiVariant() against ContiVariant::CM, but that takes a detour through the distribution code. Comparing the kind states the intent directly. The edge case is any flag combination where the old list and the shared mapping disagree, such as a c(s) member flag without contiCs. A test should pin down that plain c(M) is reported, and that every other kind, including the electrophoresis c(v), the invariant-D c(M) and f(M) vs M, is not.